Replacing a file atomically writes the new content to a hidden temporary file beside the target and then renames it into place. If the process is interrupted before the rename (Ctrl-C, termination, hangup, or a closed output pipe), that hidden temporary file stays behind in the user's folder. Such an interruption should leave nothing behind, the same as already happens for other temporary files the tool creates. An interruption right after a successful rename must never delete the file that now sits at the target name.

Today replaceFileAtomically creates the temporary with mkostemp, wraps it in a TemporaryFile whose destructor closes and unlinks it, and then renames. That RAII cleanup only runs during normal unwinding. When a signal kills the process, no destructor runs, so the temporary is orphaned. The project already has a cleanup registry whose signal handlers remove registered paths before the signal takes effect. Now it also handles SIGPIPE and offers blockCleanupSignals. TempFile and the new TempFolder register their paths there, so this function should do the same.

The order matters at both ends. I block the cleanup signals around mkostemp and registration, so no signal can land between creation and registration. I save errno right after mkostemp, before registering or unmasking, because those calls may change it. TemporaryFile gets a slot, and its destructor unregisters the slot after the unlink, so the path stays covered until it is gone. unregisterCleanupPath ignores -1, so a failed registration is harmless. The rename is the delicate part. Once the rename succeeds, the temporary name no longer exists, and a handler that unlinks it could hit a different file created later under that name. So I block the signals again around the rename. On success I mark the file as renamed and unregister the slot before unmasking. I capture the rename errno before unblocking, so the reported error is still the rename's.

A test should run this function in a forked child, stop it after the temporary exists but before the rename, and send SIGINT, SIGTERM, SIGHUP and SIGPIPE. The folder should then hold only the original file. After a normal replace, and after a failed one, registeredCleanupPathCount should be back to zero.